Calls on the client and the background listener that answers service events both write to the same local socket. When a call and an event reply happen at the same moment, their bytes can interleave and corrupt the stream. Each message should reach the service whole, without deadlocking callers that wait on the listener.

Right now both the calling thread (a request, then WaitForListenerReply) and the listener thread (answers to TQHD_EVENT after CallHandlers) write into m_socket with nothing ordering those writes. A partial write from one thread can be followed by bytes from the other, so the service sees a garbled frame. I add a mutex, m_writeLock, and route every send through one helper, WriteWhole. The helper takes the lock, loops until the whole span is written or the millisecond limit runs out, and returns a platform::IoStatus.

The lock must be a leaf. A caller may hold its object's call lock while it waits for the listener to hand over a reply. If the listener ever took that call lock, or any other lock while holding m_writeLock, we could deadlock. So I hold m_writeLock only for the write itself, never across a read or a wait. The limit stops a stalled peer from pinning the lock forever. All existing write sites probably need to move onto WriteWhole, and I still need to check them. A test should run concurrent calls and event replies and assert that every frame the service parses arrives intact.